In the table editor, when an edit box with a pick list gets the focus (for example after Shift+Insert in the main grid), the pick list opens and takes the focus. But the box still shows its text selected and its caret blinking next to the list. It looks as if two widgets have the focus at once. Only the list should show focus, and the box's text should stay as it is.

Today eventFilter catches FocusIn on one of editBoxes_ and runs EditBoxEnter through ui::runShowingErrorsLater. It then falls through to QDialog::eventFilter, so the box's own FocusIn handling still runs. EditBoxEnter opens the pick list and moves the focus to BmDBGrid, and only at the very end calls box->selectAll(). So the selection is made after the focus has left the box. There is also an ordering risk: if the box only processes its FocusIn after entering has already handed the focus on, it starts its caret beside the list. The fix is to make the order explicit. In the filter I deliver the FocusIn to the box myself with QCoreApplication::sendEvent and a reentrancy guard, boxTakesFocus_, so the filter doesn't catch its own resend. Then I run EditBoxEnter and return true so the event isn't delivered twice. Inside EditBoxEnter, selectAll moves before the pick-list branch, so it runs while the box still has the focus.

Boxes without a pick list must still end up selected, and moving selectAll earlier keeps that. The test, after Shift+Insert, should check three things: BmDBGrid is the focus widget, the SSGQ box keeps its text "二区", and that box has no selected text.